In the practice mode for hard facts, with the narrator turned off, a wrong answer is judged and the next question appears at once. The child never gets to see the right result. The correct result should stay on screen for about two seconds, whatever speed is chosen, and then the drill should move on. While the result is shown, typing should be ignored, and a Start/Stop click should take effect only after the correction is over.

Right now `TimerTimer` calls `SprawdzOdpowiedz` when time runs out or an answer is confirmed, then goes straight to `NastepnePytanie` unless `czyta_` is set. Only a narrator reading holds the next question back. With `Lektor` off nothing holds it, so a miss flashes past. The reading path already has the behaviour I want: `ButtonStartStopClick` queues clicks in `czekajaceKlikniecia_`, and `KoniecCzytania` moves on and replays them. I'll pull that tail out into a shared `Dalej`. A correction then becomes a tick countdown, `tykiPoprawki_`. While it is positive, `TimerTimer` only decrements it and calls `Dalej` at zero. Clicks are queued during it, just as during a reading.

I prefer counting ticks on the timer that is already running over adding a second timer to the window interface. The length becomes `TykiPoprawki(pace)`: the smallest tick count whose total reaches 2000 ms. So it is at least two seconds and less than one tick more.

Starting a drill must reset the countdown. Keys must stay refused for the whole correction, and `PokazujePoprawke` lets the invariants test check that, and also that the question is already counted as judged. The new test runs each pace. After `tyki - 1` ticks it should still be on question 1 with the right result shown. At that point a key should leave the field unchanged and a click should leave the drill in "stop". One more tick should bring question 2 with the result cleared, and then the queued click should apply.